The guide's reference-resistor rule stops at 10 ohm. Low-impedance parts like small coils, big capacitors and a 0.1 ohm resistor are therefore measured against a reference far above their impedance. That is not how a user would wire them, so the tables misstate the accuracy they would get. The guide should allow references down to 1 ohm. Below 10 ohm, the card's output cannot drive the reference alone, so the guide should place a 10 ohm ballast in series with the output, model it in the simulated box, and show it beside the reference in the report tables.

Today GuideRref takes the power of ten nearest to |Zx| at the band's middle frequency and clamps the decade to between 1 and 5, so the reference resistor runs from 10 ohm to 100 kohm. GuideCases builds every coil, capacitor and resistor case with that value directly in Circuit.Rref. WithGuideRref overwrites Rref for another frequency. RealisticBox copies the circuit into the box unchanged. A 0.01 ohm capacitor ESR or a 0.1 ohm resistor therefore sits against 10 ohm, and the reference is two or three decades too large for what it measures.

I am lowering the floor to decade 0, which gives 1 ohm. A 1 ohm reference straight across the output would ask more current than the card's output can give. The guide's remedy is a 10 ohm ballast in series with the output, ahead of the point the left input records. It lowers both recorded voltages alike, so the result does not depend on it. It still has to exist in the simulation, because it changes the drive level. I am putting it on TCase as Ballast, defaulting to 0. GuideBallast(rref) gives 10 below 10 ohm and 0 otherwise, so the 10 ohm boundary itself gets no ballast.

The important point is keeping Rref and Ballast consistent. I am routing both GuideCases and WithGuideRref through one local helper, WithRref, which sets both fields together. That way a frequency change that moves a case above or below 10 ohm cannot leave a stale ballast behind. The cases start with a placeholder Rref of 10 before the helper replaces it. RealisticBox adds the ballast to box.Card.SourceImpedance, so it is in series with the output's own impedance rather than a second element. The report tables now print the reference with its ballast, and the prose says 1 ohm to 100 kohm. Sorvane's calibration is still made without the ballast, at 10 ohm, and its text says so.

A test should pin down the following. GuideRref returns 1 ohm for very small |Zx| and still caps at 100 kohm. GuideBallast returns 10 at 1 ohm and 0 at 10 ohm. After WithGuideRref at a different frequency, every case's Ballast matches GuideBallast of its new Rref. RealisticBox's source impedance equals the card default plus the ballast.